The helpers that format an IPv4 address as dotted text and a MAC address as hex pairs are copied into more than one file, and the CUPS queue code has its own device ID parser. That code should live once and be shared, so all callers format and parse the same way.

This file has its own anonymous copies of `dotted` and `macText`. They are word-for-word the same as the copies in the CUPS queues source. The queues file also parses MFG/MDL from a device ID with private `trimmed` and key-matching logic, apart from the protocol side's `deviceIdValue`. Two copies tend to drift. So I'll declare `dotted` and `macText` once in the CUPS queues header and define them in its source. The default `"-"` separator then belongs only on the declaration, not the definition. I'll delete the local copies here, and this file will need to include that header. Whether it already does still needs a look.

`deviceIdModel` can then call the shared `deviceIdValue` for "MFG" and "MDL". I'm counting on it to accept MANUFACTURER and MODEL in any case and to trim the value, as its comment says. It now lives under platform, with protocol names kept as using-declarations. One thing to check: the old parser took the first match. Tests should pin down the MAC with the default separator and with an empty one, the dotted output, and mixed-case or long-form device ID keys.